The start-up benchmark reports only wall-clock time: how long each child, the empty window or the main window, takes from launch to exit. On a busy machine this number jumps about from run to run, so a small improvement to how the main window paints is hard to tell apart from noise. Alongside the wall-clock figures, the benchmark should also report the processor time each child uses, user plus system. It should give the same median-and-ratio summary for both measures, so that start-up cost can be compared in a way a loaded machine disturbs less.

Today `timeChild` starts a QProcess of the given kind, runs a QElapsedTimer around it, exits with an error if the child fails, and returns elapsed milliseconds as a double. `main` does one unmeasured start of each child to warm the file caches. It then alternates measured starts for `runs` iterations, takes the `median` of each vector and prints the empty time, the main-window time and their ratio. Wall time includes waiting for the scheduler and the disk, so other load on the machine disturbs it. Processor time counts only what the child itself consumed, which makes it the steadier figure when judging a paint-path change such as skipping the erase of the window.

To get the child's processor time I can use `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates over all waited-for children, so I take a snapshot before starting the child and another after it has finished, and subtract. Converting `ru_utime` and `ru_stime` from `timeval` to milliseconds and adding them gives the user-plus-system figure. This depends on QProcess having reaped the child by the time it reports the exit. That probably holds once the wait for it to finish has returned, though I should check it on the target platform. The warm-up starts also add to the totals, but the before/after difference keeps each measurement to its own child. Reading the child's own accounting from inside the child would need changes there, so measuring from the parent keeps everything in this tool. It requires the `<sys/resource.h>` header, which ties the benchmark to POSIX, and it already uses `<unistd.h>`.

`timeChild` will return a small struct holding both the wall and the cpu values. The vectors become vectors of that struct. Rather than writing the median-and-ratio printing twice, I'll use a lambda that takes a pointer to a data member and pulls that field out into plain double vectors for `median`. The output changes shape: a header naming the measure and the run count, then indented lines for the empty window, the main window and the ratio, repeated for wall clock and for processor time. Anything that parses the old single-block output would need updating. I don't know of any such consumer, but it is worth a look.

To check the result, I'd confirm that the processor figures are positive and no larger than roughly the wall figures for these single-threaded starts. The wall-clock numbers should match what the old output gave. The processor-time spread across runs should be visibly tighter under artificial load.